The code style across the project is inconsistent with how we want it to read. Single-statement `if` bodies and one-line functions are spread over several lines. Wrapping happens well before the width we actually use, so calls and initializer lists break early. Trailing comments are padded with two spaces and pulled into columns. I want the meter link code, the dialog and the tests reformatted in one pass to the project's agreed style, with no change in behaviour, so that later reviews show only real changes and not formatter noise.

The meter link code is written in a taller style than we now want. `CModBusRtu::Close` spreads a single call to `m_serial.Close()` over four lines. Every guard in `ReadReply`, `Exchange` and `ReadRegisters` puts its `return` on a line of its own: the length check against `FrameSize`, the link failures, the short-reply checks and the CRC comparison. The request frames in `ReadInnerParameter` and `WriteInnerParameter` wrap after four bytes even though they would fit on a wider line. The dialog, the serial test helper and the link tests follow the same pattern. They also add two-space trailing comments that are aligned in columns across neighbouring lines.

The agreed style allows short `if` statements and short functions on one line. It also uses a column limit of about 120, one space before trailing comments, and one space before the closing `// namespace` comment. The cleanest way to get there is to run the formatter with those settings over all the affected files at once. Hand-editing only the places that bother me would leave the next formatter run undoing or redoing my choices. The pass has to cover the dialog and both test files as well as this one. Otherwise the next person to touch those files drags the reformat into an unrelated change.

Some of the formatter's output is not what I would write by hand. For `WriteInnerParameter`, the nine-byte initializer wraps after `0x00` and then pads `0x09` so that `0x12` lines up under the second element. It looks odd, but it is stable tool output. Forcing a different layout would mean suppressing formatting there, and I would rather keep the file fully tool-owned. Similarly, in `EveryInjectedFaultHasItsResult` the trailing comments stay aligned only within runs of consecutive commented lines, so some comments no longer share a column with their neighbours. That is acceptable.

The risk in a whitespace-only pass is an accidental change in meaning, so I need to check the collapsed lines carefully. Each collapsed guard keeps its exact condition: `expected < 2 || expected > FrameSize`, `got < 1`, `got != rest || expected < 4`, `count > size` and `count != 0`. Each keeps its paired result. The nested `if` under `frame[1] > 0x80` still has braces, so joining its inner guard onto one line cannot capture the following statements. In the dialog, `RunOnUi` becomes an `if` and an `else` on separate one-line statements. The `else` still binds to that `if`, because there is no other `if` in the function. Comments inside `ReadReply` that explain the refused length and exception code 00 stay where they are.

The initializer values and their order must come through exactly. That means `SlaveAddress`, the function codes 0x43 and 0x46, the access code bytes, and the trailing bytes ending in 0x16 and 0x12. The same applies to the string lists passed to `Start` in the tests: the `--inner`, `--input` and `--fault` pairs must keep their order, since the harness reads them as pairs.

No test needs new behaviour. The existing link and serial tests should pass unchanged, including the fault sequence that expects `ResultShort`, `ResultCrc`, exception code 2 and the untouched sentinel. They cover the reply parsing whose layout I am changing. A useful extra check is that running the formatter again produces nothing. That pins the style down so later changes stay free of reformatting noise.